Copying a disc today only handles data discs, and only at the file level: the top-level files and folders of the mounted disc are listed and re-mastered into a new image. An audio CD is turned away with a "copying audio CDs is not available" message. A disc that is in the drive but not mounted, or a virtual drive backed by an image file, is reported as holding no media. I want disc copy to detect what is really on the disc. Audio CDs should be copied too, and data discs should be copied from their actual data track instead of from the mounted files. After a successful copy, the source disc in a real drive should be ejected so the blank disc can go in.

Right now DiscCopyEntries goes through the drive table. It calls FindFiles with "*.cda" to decide whether the drive holds an audio CD. Otherwise it resolves FilesFolder and lists every name except "." and "..", turning each into an ImageEntry. So classification depends on the disc being mounted as files, and the copy is a rebuilt file tree. Callers then master that tree with BurnDataDisc or WriteIsoFile. The check for audio tracks and the check for data both really belong to the device. When there is no mount point, "no media" is reported even though a disc is present.

I'll split the job into three parts. CopyDrive resolves the root to a platform::Drive through FindByPath and returns nullopt when the root is unknown. CopySourceOf classifies the drive. EjectSource removes the disc. Classification by kind works like this. A Folder drive counts as a data disc when a directory_iterator over its source yields anything; a failed iteration counts as no media. Every other kind opens a CdDevice, reads the TOC, and checks whether any entry up to TrackCount is audio; if any is, the drive is an AudioCd. Failing that, it is a data disc when DataTrackReader::Open succeeds. The reader's problem string is discarded here, because the copy step will report it. I give audio priority, so a mixed-mode disc is treated as audio; that choice probably deserves a second look. EjectSource acts only on OpticalDevice drives, through cdio_eject_media_drive, and only logs when the eject fails, since the copy itself is already done.

The header loses ImageEntry and the vector. Both callers switch to CopyDataDisc into an ISO, or RipAudioDisc into a temp folder. The drive table gains IsoImage so that ISO-backed virtual drives are classified properly. Tests should cover several cases: an empty folder drive and a non-empty one, a TOC with one audio track among data tracks, an unknown root giving nullopt, and no eject attempt for virtual kinds.